Sections need ease-in and ease-out speed ramps that can be edited and undone like any other section property, and the undo tests should exercise them. Today the document cannot change a section's ramps at all. Ramps that are too long for their section must never be stored. Moving a section's bounds must also keep its ramps within its length. A drag that briefly shortens a section and then lengthens it again should give the section its original ramps back, not leave them cut short. Without this, ramps could overrun their section or be lost by accident during a drag.

EditDocument can change a section's bounds, factor, audio and motion through changeSection, which records an undo step. Bounds changes between beginBoundsDrag and endBoundsDrag merge into one step under kBoundsMergeId. There is no entry point for ramps, and setSectionBounds writes only start and end. A section that gains rampIn and rampOut could therefore end up with ramps longer than itself once it is shortened. I'll add setSectionRamps as its own "Change Ramp" step. It passes both values through fitRamps from media/TimeMap.h, applied to the section's length, via a small fitSectionRamps helper, so the invariant holds at every write.

For bounds, the simple approach is to refit the section's current ramps to the new length. During a drag, though, each mouse move would refit ramps that were already shrunk, so shortening a section and dragging it back would lose them for good. I'll keep a map, m_dragRamps, keyed by section index, holding each section's ramps as they were the first time the drag touched it. I'll use try_emplace so only the first value sticks, and refit from those values. The map is cleared on beginBoundsDrag, endBoundsDrag and reset. Outside a drag I'll deliberately use the current ramps: separate steps are separate steps, so shortened ramps stay short.

setSectionBounds now reads section(index) before calling changeSection, so it needs its own check that the index is in range. The save format also needs ramps: they are written only when nonzero, the file version goes up to 2 when any section has them, and negative lengths are rejected when read.

Tests should pin down a number of things. Fitting must divide an over-long pair in proportion (1 and 1/2 over a half-second section gives 1/3 and 1/6). A drag that shortens and restores the bounds must return an equal section. The undo count must match the steps taken. A non-drag shorten-then-lengthen must leave the ramps shorter. The random undo/redo test should include ramp changes, some of which are too long for the section.